Each exchange's code is spread across two namespaces. Binance signing sits in kelvo_exchange::sign::binance and the Binance adapter in kelvo_exchange::adapters::binance. OKX is split the same way. This forces callers and tests to spell out long, mismatched qualifiers such as sign::binance::now_ms() and to keep separate aliases. Each exchange's signing helpers and adapter should share one namespace per exchange, kelvo_exchange::binance and kelvo_exchange::okx, with behaviour unchanged.

Right now the Binance signing helpers (sign_query, sign_payload, signed_query, timestamped, now_ms) live in kelvo_exchange::sign::binance. Inside that namespace they reach HmacKey, Mac and append_hex unqualified, because name lookup climbs to the enclosing kelvo_exchange::sign. The adapter lives in kelvo_exchange::adapters::binance and calls sign::binance::signed_query. I'm moving both into kelvo_exchange::binance. Once the helpers leave sign, the unqualified lookup of HmacKey, Mac and append_hex stops working, so each use needs a sign:: prefix.

I'm making the same move for OKX: signature and sign_request go into kelvo_exchange::okx, with sign::HmacKey and sign::base64 qualified. The adapter calls become binance::signed_query and binance::now_ms. The tests drop their adapters aliases, keep bn as an alias for kelvo_exchange::binance, and call binance::sign_query and okx::signature through their using-directive for kelvo_exchange. The OKX adapter source probably needs the same namespace edit, and I still need to check it. No signature byte changes. The existing loopback tests, which compare the sent signature against sign_query and okx::signature, should stay green, and that pins down the behaviour.